Every COM class, whether in the SANE layer or in the test helpers, writes its own AddRef/Release, either forwarding to helpers or hand-rolling an atomic counter with delete-on-zero. Reference counting should live in one shared place so that the duplicated, error-prone boilerplate goes away and test doubles behave like production objects.

Today the SANE classes (ImageItem, ItemEnum, DeviceManager, the root item, DeviceInfoStorage and DeviceInfoEnum) derive from ComObject, pulled in from the sane directory, and each one still overrides AddRef and Release only to forward to addRef()/release(). The test doubles (MemoryStream, RecordingCallback, FileCallback, CountingDeviceManager) derive straight from the raw interfaces. Each keeps its own std::atomic<ULONG> counter, starting at 1, and deletes itself on zero. That is the same logic copied in several places. Moving ComObject under com/ and letting it implement AddRef and Release for the interface means every class inherits one counting rule.

Test doubles then derive from platform::ComObject<...>, and their private destructors become virtual overrides, so deletion through the base runs correctly. The base must keep the initial count of 1 that the hand-written versions use, and probably still needs a virtual destructor. QueryInterface stays per class. Tests should pin down that one Release after construction destroys the object, and that AddRef/Release pairs return the same counts as before.